When a rename dialog opens with a file name longer than its text field, the name's end should be visible with the caret after it. Tapping in the middle of the field should then place the caret where the tap landed, not somewhere offset by the scroll. This should hold on both iPad (landscape) and iPhone, including when a few characters are selected after the caret. It matters because long names are common and misplaced carets make renaming frustrating. Snapshot coverage should lock in the correct look.

The existing ModalView tests cover key handling, such as Return pressing an enabled OK and Escape cancelling. I have nothing that checks how a TextField-style dialog behaves when its default value overflows the field. The risk is in how the scroll offset interacts with hit testing. If the tap-to-caret mapping or the caret rect ignores textScrollOffset, a tap at the field's midX puts the caret at an index that matches the unscrolled text, or it draws the caret outside currentTextRect. That probably needs a look in the text field's tap and caret-rect code alongside this test.

I'll write one test that loops over two configurations: a landscape pad and a phone, with selection on the phone. After show() and advancing the driver, I assert that caretIndex equals name.size() and that textScrollOffset is positive. This pins down "scrolled to the end". After tapping the field, the caret must be strictly between a quarter of the length and the end. The tap lands mid-field on an already-scrolled string, so it can't be near the start or at the end. The caret rect's midX must be within 6 of the bounds' midX, and its x must not fall left of the current text rect. For the selection case I press shift-Right six times, then snapshot, so the rendered selection highlight under scrolling is covered visually. Snapshots go through the renderer, which catches drawing offsets that numeric checks would miss.